The conversation tests for searches, queries and pipe transactions change global server options and share the process-wide server state. Each test should instead run its whole conversation inside its own isolated world that holds the options, the accounts and the recorded events. That way tests do not leak settings into one another, and they can check what a session reports.

This search test opens an opts_guard, sets "guest" to "on" through it, and calls converse with only the request list. That means the options it sets are process-global: the guard restores them at scope end, but nothing ties them to the session the runner drives. The other simulation tests are moving to smb1_world, a test_world with allow_smb1 already switched on. converse now takes the world as its first argument. Runner tests likewise set options such as idle_timeout_ms on c.world rather than globally, and they read events back from the world. This file has to follow suit or it no longer builds against the new converse signature.

So I replace the guard with an smb1_world g, set guest on it, and pass g to converse. The includes change too: opts_guard.h and cfg/opts.h drop out and logon.h comes in, since that is where smb1_world lives. The header comment should say "session runner" instead of "simulation export". The request sequence and the assertions on the replies stay as they are. The test should still pin down the same replies, now produced inside the world. Whether smb1_world's teardown removes added accounts as setup_guard did probably depends on test_world and still needs a look, though this test adds no users.